Writing name/value rows into the suite's settings tables (MasterSettings, DatabaseSettings, DatasetSettings) on a simulated server is done separately in several places, and not all of them behave alike. Some only insert. Others delete and then insert. Tests need one shared way to set settings that replaces existing rows. They also need a way to register a dataset's KQ22 row without creating its database.

Today the sandbox builds its own INSERT script for each settings table through a local SettingsInsert helper. That helper never removes an existing row, so writing a name that already exists probably leaves a duplicate. SimulatedSuite::SetSetting goes a different way. It runs a DELETE and then an INSERT as two separate Execute calls. CreateSuiteDataset always creates the TaxData<n> database and the KQ22 row together, so there is no way to get a KQ22 entry without a matching database.

I'll declare SetSuiteSettings in this schema header. For each pair it builds a DELETE-by-name followed by an INSERT, then sends the whole batch in one Execute, and it skips the call when the list is empty. Both callers then use it: the sandbox's MasterSettings and DatabaseSettings writes, and SetSetting. I'll split RegisterSuiteDataset out of CreateSuiteDataset, and CreateSuiteDataset keeps calling it. Tests should check that a second write to the same name leaves exactly one row with the new value. They should also check that an empty list does nothing, and that registering a dataset adds a "Dataset<n>" KQ22 row without creating TaxData<n>.